Tests that make file writes fail at a chosen step currently arm a single process-wide hook. That hook leaks between tests and affects every writer in the process. Fault injection should instead be scoped to one window and its taon editor, so each test controls only the writes of the objects it creates and nothing outlives the fixture.

Right now TEditDlg takes the scene, the dialogs, the start file path and a parent. Its OKBtnClick and StoreParametersAndSave call RememberCurrentScene and WriteSceneFile with no say in fault injection, so the stress test reaches failures through SetWriteFaultHook, a global it must remember to clear in EndAction and in the destructor. I want the editor to hold its own WriteFaults, the callable from atomic_file_write.h. The constructor takes it as a trailing argument that defaults to empty, so production callers stay as they are. The editor passes that member to every write it makes.

MainWindow gets the same parameter. The fixture builds one forwarding lambda that reads its writeFaults member at call time, so a test can arm or clear faults after Start. A test should arm one step, for example Rename with EROFS, and check two things. First, OK still accepts even though RememberCurrentScene fails. Second, a failed save restores the parameters.